The test harness's predicted output no longer matches the tool on two inputs. A file name containing a control character (newline, tab, escape, DEL) is now refused by the tool with its own error. Whether the header is skipped now depends on the file's own name, not the directory path. The prediction must agree again so that generated runs stay checkable.

Today `predict` goes straight from counting the file argument to `stat`. Any name that is not an openable regular file therefore becomes "Can't open Reference/Degraded '...'" with the raw name echoed back. The tool now refuses such names before opening anything. Its message is "Control character in Reference file name" or the Degraded form, and it leaves the name out. I put the same test ahead of the `stat` call and return with that exact line appended to `o.prefix`. For the degraded file, the reference line already in the prefix stays in front of the error. I treat bytes below 0x20 and 0x7F as control characters, matching the tool. I cast to unsigned char first: a plain char can be signed, so UTF-8 bytes at or above 0x80 would otherwise count as negative, fall below 0x20 and be refused wrongly.

Second, `wav_name(t)` currently sees the whole argument. A name like "take.wavs/ref.pcm" therefore probably predicts a skipped header the tool no longer applies. I pass the display name, the file's own name, instead, and leave the recorded `ref_name`/`deg_name` as the full argument. A test should drive the predictor with names containing newlines, tabs, ESC and DEL in both positions, plus a ".wav" directory holding a .pcm file.